The simulated board is too forgiving in two ways. It answers a DFU class request whatever interface the request names. On the main firmware the run-time DFU interface comes after the vendor one, so a host that sends DFU requests to the wrong interface still passes every simulated test, and would fail on real hardware. The simulator also has no way to stand in for a board that stops answering. That leaves timeouts, cancellation and disconnect during a hang untested. The simulator should reject misaddressed class requests, and tests should be able to make a board go quiet and then recover.

Today `Board::control` takes `mu_`, checks that the generation is not stale, picks the face model and passes every setup packet to `model->on_control`. The interface number in `wIndex` plays no part. `Board::presents` tells whether a GUID is exposed, but nothing records which interface a GUID's path stands for. `bulk_in` hands over the front of `in_[ep]` as soon as the queue has something in it. So a device that has stopped responding cannot be modelled.

For addressing, I want the board to know its DFU interface number. In the bootloader face it is 0. In the main face it is 1 when `cfg_.runtime_dfu` is set, and -1 otherwise, so that no request matches. I compute this under the lock, next to the model. A request counts as a class request to an interface when `bmRequestType & 0x7F` equals 0x21. Masking off the direction bit covers both DFU_DNLOAD and DFU_UPLOAD style transfers. Such a request must carry that number in the low byte of `wIndex`, or it fails with `kErrorGenFailure` before the model sees it. Vendor requests and standard requests are left alone, since the vendor interface has no class requests to check. I also add `interface_for(guid)`: -1 when the GUID is not presented, 1 for `GUID_DFU_MAIN_INTERFACE` on the main face, and 0 otherwise. The fake WinUSB layer can then bind each opened file, and the handle initialised from it, to an interface. Its control transfer probably rewrites `wIndex` the way WinUSB does, and the libusb backend needs the same substitution for standard and class interface requests. I still need to check both.

For silence, I add `set_silent`, which sets `silent_` under `mu_`, bumps `wake_seq_` and notifies `cv_`. While the board is silent, `bulk_in` does not pop queued transfers. It falls through to its waiting path, which is probably the one that watches `wake_seq_`. I need to confirm it wakes again when silence ends. `control` now waits on `cv_` until the board is not silent or the generation is stale. Returning an error at once would not match a real hung device, which just never completes. The stale check in the predicate means a detach still frees a blocked caller with `kErrorDeviceNotConnected`. This change turns the `lock_guard` into a `unique_lock`. The constructor's initialiser list and the `stream_wait` signature only get reflowed.

There are edge cases to watch. A main board without runtime DFU must refuse every class request. Only the low byte of `wIndex` is compared, so a value in the high byte does not cause a mismatch. Leaving silence has to release both control waiters and bulk readers. Queued data kept back during silence has to be delivered in its original order afterwards.

Tests should cover the following. A DFU class request with interface 0 on a main board with runtime DFU fails, and the same request with interface 1 succeeds. Interface 0 works on the bootloader. A DFU request sent through a handle opened on the DFU path reaches the model. A silent board keeps queued bulk data back and delivers it after `set_silent(false)`. A control transfer blocked by silence returns once the board is detached.